When Fourk is started with a file name on the command line whose bytes are not valid UTF-8, the name is damaged while the arguments are read. The program then cannot find or open that file. Arguments should keep the exact bytes the user gave, so any file on disk can be named.

In main, the GUI program turns each argv entry into a QString with QString::fromLocal8Bit. It does this after QApplication has stripped Qt's own options, and only then is the language looked up from the list. In a UTF-8 locale, fromLocal8Bit replaces any invalid byte sequence with a replacement character. A file name such as one holding a lone \377 byte therefore arrives as a different string. When it is later turned back into a path, it points at nothing. The loss happens right at the conversion, so it has to be fixed there.

The project's FileName helper in model/filename.h already has fromNative, and probably a matching toNative, so a byte-preserving decode round-trips. fourk-export gets the same treatment, so I use that instead of fromLocal8Bit here. Plain ASCII and valid UTF-8 arguments should decode as before, which means languageFromArguments still matches the options it knows. A test should open a file named with a \377 byte through the command line and check that the same file is the one read.